A book's window method 70 (move_table) with a table id and a step cannot scroll a table leftwards. The step is read as an unsigned number, so a negative one from a table's left arrow is lost. It is also never passed on to the page. Scrolling in both directions should work, and selecting a table should work too.

Right now WindowMethods, case 70, reads both numbers of the two-argument form with NumberArg into uint32_t and calls host.SelectRange(n, m), which takes two uint32_t. A step of -40 does not arrive as a signed value. The bridge also does not override SetPositionView or SelectRange, so the base versions return false. I'll read the second argument with r.GetSigned into an int32_t and change the SelectRange signature in the base class and in the test host to int32_t. The one-argument form keeps going to SetPositionView. In the bridge, SetPositionView selects the table on the layout. SelectRange scrolls the tables by Point{step, 0}, clears the current block marks because they moved with the content, and invalidates the document. Both return false when there is no layout.

The test host should log the step with std::to_string so the sign shows. The reader command test should run "#4", "#-40" and expect "SelectRange 4 -40" next to the existing positive case.